The transfer benchmark times only bare downloads and uploads through the exchange layer. It says nothing about a download as the connection window actually runs it: through the session, with the panel's settings backed up first, the comparison made and the confirmation answered before the first block is written. We need it to measure that path over the emulated 115200-baud line. It should report whether the whole thing stays close to the line's own time, and how long the event loop goes without running, since a window would freeze that long. The run should fail when either falls short.

Today the benchmark starts the panel simulator and runs a download and an upload through a PanelExchange, first over loopback TCP/IP and then over the pseudo-terminal that emulates 115200 baud. Print shows each host time next to the line limit, which is the characters on the wire times 10 bits divided by 115200. After that main closes the link and always returns 0. The path a user takes from the connection window never runs here: PanelSession::Download with a backup folder, reading the panel, saving the backup, working out DownloadChanges, asking for confirmation, then writing. Work done between the read and the write is pure host time that the line limit doesn't include. If any of it blocks the event loop, the window hangs. Nothing measures either effect.

I'll add one more measurement at the end of main, on the same simulator. The panel has to hold the worst-case image so every block is read in full, and it needs a known password, so I set its memory to the image and its password to all zeros. Then I pass the pty path to a function that builds a ProgramState, connects a PanelSession over ConnectDirectSerial, and calls Download with a temporary backup folder and a confirm callback that always says yes. For the writing half to go (nearly) whole, every area of the host image needs data. A small deterministic generator filled in through VisitPanelConfig and VisitVantelDevice does that: Integer, Long, Bytes, std::array and Array2 each get a Fill overload. Being deterministic keeps runs comparable. ProgramState goes on the heap because it is probably large.

To count characters I switch tracing on and add a sink that sums the text of Sent and Received entries. The line time then covers both transfers together, and the limit uses the same formula as Print. A precise 20 ms QTimer measures event-loop responsiveness by recording the largest gap between ticks. I don't use a faster timer because it would slow the very transfer being measured. After Download returns I also fold in the gap since the last tick, so a stall at the end still counts. The progress observer stamps two moments: the first "Verify Checksum" caption, when the read ends, and the first block whose caption starts with "Downloading", when the write begins. Their difference is the time spent between the transfers, and I print it.

The pass criteria are a total host time within 3% of the line limit and no event-loop pause over 100 ms. The function returns whether both hold, and main exits 2 otherwise. If the outcome isn't Complete, or backupPath is empty, it prints FAILED and returns false.

For the session to pass, it has to let events run between its steps. It will call LetEventsRun after applying the copy and again after writing the backup. Because events now run there, a Cancel pressed in that gap must stop the write: I'll check cancelRequested_ before the confirmation and again after it, and end with BackupCancelled. The compare window may now receive a panel copy while it is hidden, so it should only redraw when visible and leave the rest to activation. Those are separate files. It's probably worth having the screenshot tool capture the compare window while connected too.

The test has to pin down a completed download that has a backup path, a host time no more than 1.03 times the line limit, and a longest pause of at most 100 ms, with both conditions deciding the exit code.